When a document is printed, a caption and its headings (a título, capítulo, sección or disposición) can end up at the foot of one page while the text they introduce starts on the next. The printout should never split a caption and its headings from the first two lines of their text. The heading should move to the next page with them, so that printed pages read properly.

Right now, after the document is laid out at the body's width and height, each page draws every line whose top lies between `arriba - Solape * punto` and `arriba + altoCuerpo - Solape * punto`. Nothing in the layout keeps a caption block with what follows it, so a caption can sit alone at the bottom of a page. There is a second problem. The page a line belongs to is decided only here, by an inline test with its own tolerance. Any step that moves blocks to keep them together would need to agree with that test exactly, and duplicating it invites off-by-a-few-points disagreements.

So I'll move the rule "which page does a line at this y fall on" into a shared helper, `Pagina_Linea(y, altoCuerpo)`. The drawing loop then keeps a line when that helper returns `p - 1`, and the `Solape` constant goes. Right after `setPageSize`, and before `pageCount()` is read, I'll run a keep-with-next pass over the document, `Mantener_Con_Siguiente`. It should use the same helper to find captions whose group straddles a page edge, and probably push them down to the next page. Doing it before counting pages keeps the count right.

The test should lay out a long document and count caption groups split across pages, looking up to the first two lines of Texto paragraphs and stopping at the next caption. It should expect none. It should also compare each printed page's body text, without the running head and the "página" foot, so that no line is lost or drawn twice.